Four lighting effect codes do nothing today: 18 (reactive gap), 15 (falling drops), 33 (ping-pong rows) and 12 (sine wave). Picking one shows a still picture instead of an animation. Each should animate the keyboard as its name describes, so users get the effect they asked for.

The engine's Step falls through to its default branch for codes 18, 15, 33 and 12, so they stay still pictures. The class already keeps per-effect state, such as m_phases, m_startLevel and m_decay, and each animated effect has its own Frame routine. I'll follow that pattern by declaring FrameGap, FrameDrops, FramePingPong and FrameSine, and give the header the state they need. Drops and ping-pong both walk a line of slots, so they can share m_lines and m_linePos, where -1 means idle. Ping-pong also needs m_lineDir. The sine wave needs its key box: m_x0, m_yc, m_amp, m_sineN, m_xstep and a phase m_phase that starts at 360. The gap effect reuses m_startLevel and m_decay, and Press has to accept type 18.

Start fills this state. For ping-pong, I sort each row by left edge and cap it at 24 places, and alternate rows begin at 0 going right or at 23 going left. The sine box must fall back to zero when no key is present. Tests should pin these things down. Ping-pong rows start at opposite ends and run opposite ways. A pressed key in the gap effect drops to -50 and rises back without passing its start level. Drops never light two keys in one column at once. The sine wave first lights A and then fades to 150.